After a TranslationManager is moved from, the source object should still be usable. Today nothing promises that; a later translate() call on it is not defined. The moved-from manager should behave like one with no language loaded, so translate() returns an empty view with null data.

Both move operations are defaulted today. Each member is moved on its own, so the source ends up with whatever its moved-from members hold. I doubt that is a coherent state. _slots may be left empty, while the default constructor always sets up one slot with EmptyKey, and lookups probably rely on that. _count is a plain copy and is not reset. So translate() on a moved-from manager can misbehave. The header comments also say nothing about the source's state after a move.

My plan is to make move assignment swap _languageData, _slots, _count and _links with the other manager. The move constructor first delegates to the default constructor, then assigns. The new object takes the source's record bytes and translations as they are, and the source gets a fresh, empty manager. Swapping is enough here: nothing is copied, so the translations keep pointing into the bytes they came from. I need to list every member in the swap, and any member added later must be added there too. I will update the header comments to describe this. The test keeps its check that moved.translate("term999") gives "Begriff 999". It also checks that translate on the moved-from manager returns a view whose data() is nullptr.